The check that a command's frames arrive as whole begin…end batches lives only in the key and macro CLI tests, with the batch-splitting helper private to that file and the per-batch assertions written inline. Other CLI tests need the same guarantee. The goal is a single shared check that reports the first bad batch, so any test can assert it in one line.

Right now `batchesIn` sits in this file's anonymous namespace. It walks the request log from a given index and opens a new entry at each "begin". It appends each later command name, cut at the first '@' or '=', until "end" closes the batch, and it marks a nested begin with " <begin inside a batch>". The two-commands test then loops over the batches and checks two things for each: that the marker is absent, and that the last four characters are " end". That works here, but any other test that wants the same check has to copy both the helper and the loop. Because the loop expects twice per batch, a failure can also turn into a scatter of messages.

I'll move `batchesIn` to a shared test helper, probably next to `describeRequest`, and add a companion that returns the first batch that is broken, or an empty string when all are whole. The test then reduces to checking that this result is "". A failure prints the offending batch text directly. The companion has to catch the same two faults the loop caught: a begin nested inside an open batch, and a batch that never reaches its end, such as a lone "begin" at the end of the log. The shared version should compare the ending safely even for short strings. The batch count assertion stays where it is, and the shared file's declarations need a look so this file still compiles without its local copy.